The touch geometry's hierarchies are slow to query. Trees are built as binary hierarchies and then gathered into four-wide nodes. Leaves hold at most four elements, so triangle queries test many small leaves one element at a time. I want wider, shallower trees whose triangle leaves can be filtered several at once, with the same results, and a depth bound that still fits the fixed traversal stack.

Today this header fixes leaves at kLeafSize = 4 and sizes the traversal stack for trees gathered from a binary tree. kBinaryDepthLimit is 80 and kStackSize is 3 times that plus 1, on the argument that a node pushes at most four entries after popping one. The builder is moving to cutting wide nodes straight from the Morton-sorted run. The query side is moving to filtering triangles four at a time in blocks. So the constants need to mean new things. One threshold says when a run is still split while its node has room, now kSplitSize = 4. A separate kLeafSize = 8 says how long a leftover run may be and still be a leaf: up to two blocks of four triangles. A blocksOf helper gives the number of blocks a leaf occupies, which the builder needs to count blocks when it plans the cuts.

The stack bound should follow from the node width in the geometry header, so I include it and derive kStackSize as (kWidth − 1) times kDepthLimit plus 1. Every level splits at least once along the Morton order, so the depth is at most 30 + log2(n) + 1. kDepthLimit = 64 covers that for realistic n. Deeper trees are not used, and the queries fall back to scanning. Tests should check degenerate input such as all-equal codes and a count exactly at the leaf boundary. They should also confirm that query results are unchanged.